The file system interface reports failures in two ways. Some calls fill in a std::error_code, and others return an empty optional. The run layer is being reworked around a single convention: a failed lookup throws a FileError. The CLI now drives a conversion object instead of a free convertFile entry point.

The whole-run tests on the real file system have to follow. They must keep converting files with the same settings and collecting operator messages. They must also keep proving the same facts: the longest title that fits converts, and one character longer leaves no outputs behind.

Today these tests call convertFile from run/convert_file.h. They pass the system file system, the input path, an optional parent folder, the tester variant with the date, and a callback that records the operator text of each RunMessage. The LongestTitleWhoseNamesFitConverts test checks for outputs with files.kindOf(path, error), passing a std::error_code it never reads. For the 252-character title, the lookup of the output paths probably fails because the name is too long. The test only passes because kindOf hands back some kind other than PathKind::File when that happens.

Two things break that. First, kindOf no longer takes an error_code: it returns a PathKind or throws FileError. Second, the free convertFile is going away, and the CLI now builds a Conversion and asks it for things like outputBase. I could rewrite every test against the new object, but that would spread setup detail into tests that only care about the outcome. The same call shape also appears in the output set fault tests. So I'm adding a small test-side helper, testing::convertFile, with the old arguments and a RunOutcome that still carries committed. Every call site then changes only its namespace and its include.

For the existence checks, I want one lambda, isFile, that captures files by reference. It returns true only when kindOf answers PathKind::File, and it returns false when kindOf throws FileError. The comment should say why: a name the system refuses names no file. This keeps both directions honest. For the 251-character title, a throw makes EXPECT_TRUE fail, which is what I want, because those outputs must really exist. For the 252-character title, a refusal counts as "not a file", the same meaning the ignored error_code gave before. I catch only FileError, so any other exception still fails the test loudly instead of being folded into "absent". This mirrors how the output set now treats a name it cannot look at.

Nothing else about the assertions changes. The long title still converts with committed true and all four outputs exist: .dat, .icn, .icp and .scp. For the too-long title written as a .c file, the first message is still kDatNotCreated and none of the four outputs exists. The Kx740e heading test keeps its 1999 date and still expects the year-of-the-century line. It just goes through the helper.

What the tests should pin down is behaviour the user sees, not the error plumbing. The helper must forward every RunMessage to the callback in order, because messages.front() is compared directly. It must also report committed exactly as the real run does. I still need to confirm that the helper resolves the output folder the same way the CLI does when a parent folder is given.